On the validation command line, a plug-in path given right after `--traits FILE` gets swallowed as a second traits file, so that plug-in is never validated. This is the order the child command line uses on Windows. Paths starting with '/' can also be taken for options. One traits file per `--traits` should be consumed, and every following path should stay a plug-in.

`describe` registers `--traits` with `app.add_option` into the vector `o.traits_files`. CLI11 lets a vector option keep taking following positional-looking arguments, so in `--traits t.json good.so --level 1` the plug-in path ends up in `traits_files` and not among the plug-ins. I could require callers to put plug-ins first or use `--traits=FILE`. But the child command line on Windows builds exactly this order, so the parser must handle it. Setting `allow_extra_args(false)` on that option keeps repetition working, one file per occurrence, and leaves later tokens alone.

A related trap is in `run_validation`. On Windows CLI11 may treat `/something` as a Windows-style option, and a plug-in path can start with '/'. I turn `allow_windows_style_options` off there. Options still use '-' and '--'.

A test should pass `--traits` with a readable traits file, then a good selftest plug-in, then `--level 1`, and expect status 0. That shows the plug-in ran and was not read as traits.